The about box, the splash screen and the application icon set live under the app directory, but they are Windows workstation UI pieces and belong with the other workstation window code. They should move there, and every include that names them should follow. The shell test file currently also holds tests for the about dialog, the splash and the icons. Those tests have nothing to do with settings-root or shell behaviour, and they would keep the app test target depending on files that no longer live in app. After the move, the shell tests should cover only shell concerns.

Right now the shell test file pulls in app/about_dlg.h, app/app_icons.h and app/simple_splash.h, along with QLabel, QPushButton, QTest and QTimer. It does this for three tests. AboutBoxShowsItsTextsAndClosesWithOk checks the dialog title, its labels and its OK button, then closes it with a queued click. SplashShowsWhileEventsAreDispatched checks that ShowSplash pumps events and shows "Loading Tabulo...Please wait". IconsForButtonsAndApplication checks that IDI_SAVE, IDI_REMOVE and IDI_MAIN render as 16x16 images with IDI_SAVE differing from the other two, that IDI_ABOUT matches IDI_MAIN, and that an unknown id gives a null icon. The rest of the file, such as SettingsRootCarriesTheProductName, only exercises InitSettingsRoot and the application name.

The need is structural. I'm moving the three UI modules to workstation/windows, so their own includes become workstation/windows/... and the consumer that uses them updates its includes the same way. If the shell tests keep including the old app paths they stop compiling. If I point them at the new paths instead, the app test target picks up a dependency on the workstation windows code, which defeats the point of the move.

I could simply rewrite the include paths in this test file and leave the tests in place. That is the smallest edit. But it keeps unrelated UI assertions in a shell test and couples the two targets. The better split is to take these tests out of this file entirely and drop the Qt widget and QTest includes that only they needed. QApplication, QCoreApplication and the qt_app testing helper stay, because the settings test still uses them. The about, splash and icon tests should then live next to the moved code, in that area's own test file. Whether such a file already exists and how its build target is wired still needs a look. I also need to check the build files so that the moved sources compile under the workstation target and are no longer listed under app.

Some edge cases need care when the tests are re-homed. The about-box test relies on a QTimer single-shot firing inside exec(), so it needs a running QApplication in the new test target. The splash test depends on ShowSplash dispatching pending events during its 50 ms wait, which also needs a live event loop. The icon test's null result for an unknown id like 4242 should be preserved, because it is the only check of the fallback path.

What the tests should pin down after the move is unchanged. The about dialog's title, product text, non-empty info text, non-null icon pixmap and an OK button that accepts. The splash's visibility and its label text. The icon distinctness and the about/main equality. In this file, only the settings-root expectations remain, and it must still compile with the trimmed includes.